Several test sources have lines that run past the column limit. Examples are the CreateFileW call in the INI file test fixture and the GetFileAttributesW expectation that carries a trailing comment. These long lines make the tests hard to read side by side, and they break the formatting style. Rewrap them to fit the limit without changing what any test checks.

This file's fixture writes raw bytes through a UniqueFile built from a single long CreateFileW call. The MissingFileAnswersDefaults test ends with an EXPECT_EQ on GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and its "reading makes no file" comment pushes that line well past the width. Neither line has a logic problem; they are simply too long. The same thing shows up in the process, shell-list column, property, caption and filter tests. There, long EXPECT chains, streamed failure messages and range-for bodies overflow the width as well.

I'll wrap every overlong line the way a formatter would. Call arguments break after the open parenthesis, or after a comma with continuation indentation. Streamed "<<" messages move to their own line, and one-line bodies move under their for or if. Nothing else changes: no argument, comparison, message text or comment wording is touched. The trailing comment stays on the closing line of the expectation. No new test is needed. The existing suite should build and pass exactly as it did, and that confirms the rewrap is purely cosmetic.